The Windows capture tests only follow a capture across a handful of frames. A fault that builds up a little with every frame on the camera's thread would slip past them. One example is a frame callback declared with the wrong calling convention on 32-bit Windows, which leaves the stack 4 bytes off on each call. We want a test showing that one capture keeps delivering the newest, whole frame across hundreds of frames. It should also run quickly under emulation.

The existing WinCaptureTest cases start a grab, deliver a few frames through the simulator, and check what ExportedFrame returns. A damaged stack, for instance from a callback compiled with the wrong calling convention, only crashes or corrupts data after many calls, so those short runs can pass while the real camera fails. I want one capture carried through many frames, in batches. I'll deliver 10 frames 40 times with hvsim_deliver_frames and assert each time that the exported frame carries stamp batch*10−1, the newest one. Checking after each batch shows where the drift breaks things.

At full size 400 frames would be slow under emulation. I'll shrink the frame with SetAOI to HVSIM_STAMP_WIDTH by HVSIM_STAMP_HEIGHT, the smallest size that still holds a stamp, and update the fixture's width_ and height_ so ExportedFrame reads the right size. The test fixture's KorvexLibrary wrapper doesn't expose AOI yet. It needs a SetAOI member typed from ZqSetAOI, resolved by name like the others. I probably still need to check that the simulator honours AOI and that its stamp constants exist.